When many products share one picture, as all products without a picture of their own share the placeholder, the image writer writes a full-size file and a thumbnail for each product as a separate copy of the same bytes. A large shop spends disk space and write time on identical files. Products sharing a rendering should share its written files instead. A file name that is already taken in the output folder must still be replaced, and any file that name pointed to elsewhere must stay untouched.

Today writeRendered hands both the full image and the thumbnail to AtomicFile::write for each job, even when several jobs share one SharedRendering. That is two new files and two full writes per product. I want to write the first product's files as usual, record where they went, and give later products a hard link to those files with ::link. The recorded origin has to be guarded by a mutex, because the writer runs in parallel. I link only to a fresh name. If link fails for any reason, such as a name already present, too many links, or a file system without links, I fall back to the atomic write, and that file becomes the new origin. I avoid copying or linking over an existing name, because a name already present may itself be a hard link to someone's file. Writing through it, or replacing it in place, could change that other file. The atomic write swaps the name rather than writing through it, so the outside file keeps its content.

The test should build exactly that case. It links "2.jpg" in the folder to an outside file and writes three jobs sharing one picture with two workers. It then checks that there are no failures, that every job's full and thumbnail files match the first job's, and that the outside file still holds its original bytes.